The enumerators of host::ErrorKind use lowercase snake_case names such as overflow and null_object. Other enums in the project use the kName style, like Level::kError. Make the error kinds follow that same constant-naming convention so the code reads consistently everywhere the kinds are thrown or checked.

Today ErrorKind declares host, overflow, null_object, type_mismatch, index and resource. Level in the same code base already uses kError and kWarning. RunObject::Kind is also moving to kElement and kConnector, so ErrorKind is the outlier. I rename each enumerator to its k-prefixed CamelCase form: kHost, kOverflow, kNullObject, kTypeMismatch, kIndex, kResource. The strings ToString returns stay the same, for example "null-object" and "type-mismatch". Anything that prints or compares those strings keeps working. Only the spelling in the source changes.

This is an enum class, so every qualified use has to change or the build breaks. That includes the throws in AddCounts and ToCount, the switch in ToString, and tests across the project. In this file, both overflow checks in the CountLimits tests become kOverflow. No behavior changes, so the existing tests pin it down: they still expect the overflow kind past 32767. There are probably other callers I haven't checked yet, so I will grep for ErrorKind:: to catch them all.